The code that reacts to property edits is tied directly to the main window. ReactToPropertyChange and its helpers take a CMainWnd and reach through it into the raw QTabWidget and QTabBar to find, move, remove and select tabs. So the property logic cannot run, or be tested, without building the whole main window. It also depends on that window's Qt widgets. The property reactions should need only a small view of the sheet tabs: find a tab by view, get the frame at a tab, and read, set, move or remove tabs. The behaviour must stay exactly as it is today.

Today the property reactions take a CMainWnd pointer. recreateView asks the window for the tab of a sheet's view and removes that tab. It then makes the view anew through g_pMainFrame->CreateViewDS, finds where the new tab landed, and moves it back with wnd->Tabs()->tabBar()->moveTab before selecting it with setCurrentIndex. tellActiveView reads wnd->Tabs()->currentIndex() and passes the result to FrameAt. ReactToPropertyChange uses TabOfView for the Name rename, and it passes the window to both helpers. Because of this the file includes mainwnd.h, QTabBar and QTabWidget, even though it only ever uses a handful of tab operations.

The fix is to define a narrow interface, ISheetTabs, in its own header. It has FrameAt, TabOfView, CurrentTab, SetCurrentTab, MoveTab and RemoveTab. CMainWnd inherits it next to QMainWindow. FrameAt, TabOfView and RemoveTab already exist there and only gain override. CurrentTab, SetCurrentTab and MoveTab become thin wrappers over m_tabs->currentIndex(), setCurrentIndex and tabBar()->moveTab. That keeps every Qt widget call inside the window. One alternative is to keep CMainWnd and just add the missing accessors to it. That would drop the Qt includes, but the reactions would still depend on the concrete window. Another is to pass the QTabWidget directly. That loses TabOfView and FrameAt, which know how tabs map to child frames. The interface is the smallest thing the code actually uses, so I'll use that.

The signatures become ReactToPropertyChange(ISheetTabs*, ...), recreateView(ISheetTabs*, ...) and tellActiveView(ISheetTabs*, ...). The null checks stay as they are. Tab is -1 when there is no tabs object. The tpVW recreation still requires the sheet, g_pMainFrame and tabs. tellActiveView is skipped when tabs is null. Ui().SetTabText stays with the UI services for now. It is a separate route to the tab bar, and I'm not folding it in. The index logic in recreateView carries over unchanged. The old tab is removed only if it is at least 0. The new tab is moved only when both indices are valid and differ. The tab is selected only if the old one existed. tellActiveView still returns early when FrameAt gives null or the frame has no view, for example when CurrentTab is -1. That depends on FrameAt coping with -1, which it already had to do before.

Callers have to change too. The property bar is what calls ReactToPropertyChange, so it needs a SetSheetTabs setter. CMainWnd::CreateBars then calls m_wndPropBar->SetSheetTabs(this) right after it creates the bar. I still need to check each call site of ReactToPropertyChange and make sure it passes the stored ISheetTabs pointer and not a CMainWnd. Any caller that used to pass nullptr should keep doing so, and the null handling covers that case.

The multiple inheritance needs a little care. ISheetTabs should be a pure interface with no QObject base, so moc is not affected. It should probably have a virtual destructor. Converting a CMainWnd* to ISheetTabs* is an implicit upcast, so passing this works without a cast.

A test should use a fake ISheetTabs that records calls. For a tpVW change on a sheet that sits at tab 2 and is re-added at a different index, it should check that RemoveTab(2) is called, then MoveTab(added, 2), then SetCurrentTab(2). When the sheet has no tab, it should check that none of those three calls happen. It should check that a Name change on a tab that exists reaches SetTabText with that index. It should also check that passing a null tabs pointer still marks the main frame as modified and does not crash.